Tests that walk the access-control and alarm-host pages need doors and alarm points in particular states, including values a device may report beyond the known ones. Today the test service has no way to put a door or alarm point into a chosen state. Tests need such a setter, with no event raised, so they can drive the pages' displays.

The test-facing export header already has SetDeviceStatus and SetChannelStatus, which set status and emit tree events and return non-zero for an unknown id. Doors and alarm points keep their own state apart from the channel status, in the door status field and in the alarm point's alarm status. Nothing lets a test set those. The new DoorSetCommand and AlarmPointSetCommand only move a point to the state that follows a known action, so they cannot produce unknown values a device might report.

I'll declare SetPointState next to the others. It takes a channel id and an integer state. It stores the value on a door or an alarm point and raises no event. It returns non-zero when the id is not a door or an alarm point, which keeps the convention of its neighbours. The implementation should take the tree mutex, find the channel, and branch on the channel type. Tests should check that an arbitrary value is stored and shown, and that a plain channel id is refused.